The translator asks every token whether it is a given operator, and each check walks a C string against the token's text. That is one of the hottest paths in translating a T-SQL text. Operator checks should be cheaper. A misspelled operator, one that is empty or longer than three characters, should be rejected when the program is built instead of never matching. Behaviour must not otherwise change.

Today Token::isOp takes a const char* and calls sameText. That helper walks the Latin-1 string character by character against the QString, checking for the terminator as it goes, so each check is a small loop with string scanning. The operators are all literals known at build time. In this file, opAt passes them through, and assignmentAt loops over a static array of "=", "+=", "-=", "*=", "/=". I want a small value type, built in a consteval constructor, that holds up to three char16_t and a length. The comparison then becomes a size check followed by at most three unit comparisons. A literal that is empty or longer than three characters throws during constant evaluation, so it fails to compile.

The constructor is implicit, so call sites that pass literals keep compiling. Each place that names the type has to switch to it: opAt here, the assign array (now constexpr), and the arrays and initializer-list loops in the other translator files. Only literals can reach these calls, since a runtime char* cannot go through consteval. A test should pin down that a multi-character token like "<=" does not match "<", that a prefix does not match, and that non-Op tokens never match.